Opening a named pipe that has no writer, or an endless device such as /dev/zero, for reading should not hang or read forever. The text file reader should refuse such paths at once with a seek-failure status, so callers can report a clear cause.

Today, opening for reading apparently treats any path as an ordinary file. On a FIFO with no writer, a plain open probably blocks until a writer appears. On /dev/zero, reading lines would probably never end. The reader seems to rely on a seekable, finite file, so the clean answer is to refuse anything that cannot seek, probably by checking the file type without blocking. Reading with a size limit would still wait on the pipe, so a limit alone does not help. The existing bad-seek status names the cause, and callers such as the CLI can turn it into text.

The test makes a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. It expects kTextBadSeek for that FIFO and for /dev/zero. If the fix regresses, the test hangs rather than fails, and that hang is the signal to watch for.